Lexora now ships as a system package, but it still acts as if it were a portable program. On each start it writes its own desktop entry and icon into the user's folders, next to the entry the package already installs. Its "uninstall" action tries to remove itself, which it cannot properly do for a package. I want an installed copy to leave desktop registration to the package. Asking it to uninstall should tell the user, in German like the rest of the prompts, to remove it through the system package manager, and should change nothing. A portable or build-folder copy should keep working as it does now.

Today registerProgram always writes desktopEntryFile() and iconFile() through writeIfChanged and rebuilds the caches when needed. uninstall asks whether to deinstall and then goes on with its own removal. desktopEntry() always declares an "Uninstall;" action and a "[Desktop Action Uninstall]" group whose Exec is UninstallString. None of this checks how the program got onto the machine. For a package the result is a second, user-level entry that competes with the packaged one, and an uninstall that works against the package manager.

I need a simple test for "installed". A package puts the binary in <prefix>/bin and its desktop file in <prefix>/share/applications/, named after the app id. So I resolve m_programPath's folder, append /../share/applications/ plus LEXORA_APP_ID ".desktop", and check that the file exists. This matches the <prefix>/share/lexora/ convention the templates setup now uses for the packaged Default.lxd. I expose that file name as installedDesktopEntryName() so both sides agree on it. I could check the path against /usr, but that would miss /usr/local and other prefixes, and it would be harder to test with a temporary prefix.

When installed, registerProgram returns early without touching anything. uninstall shows an information message that names "sudo apt remove lexora" as an example, and returns a new Outcome value, LeftToPackageManager, so callers can tell this case apart from a cancel or a real removal. Any switch over Outcome probably needs a look for the new value. Separately, desktopEntry() should skip the Actions line and the whole Uninstall group when UninstallString is empty. The packaging can then produce an entry without a broken action.

Tests should cover four things. isInstalled is true with a fake prefix that has bin/ and share/applications/<id>.desktop, and false without it. registerProgram writes nothing in the installed case. uninstall returns LeftToPackageManager and only shows the message, asking no question. desktopEntry with an empty UninstallString has neither the Actions key nor the action group.